Two comments in the stepped-layout code mislead readers. One says the page height is what keeps the layout below the end of Qt's positions. The other gives a per-block timing for hidden blocks instead of saying what that call does. Both should say what actually happens.

The comment on LayoutPageHeight says the pages stay well short of 8,388,607 pixels because Qt's positions end at 33,554,431 and the bottom of the last page must stay below that. That puts the guarantee in the wrong place. The page height only makes pages taller than any screen, with no seam between them. What keeps us clear of the end of Qt's positions is the layout's own stopping point, LayoutHeightLimit. The comment should say so in one sentence and point there, rather than repeat figures that could go stale.

In hideFrom, the comment on markContentsDirty gives a per-block cost of about a microsecond. That is a timing claim, not a description. What matters to a reader is that Qt goes over the hidden blocks once more and gives them no room, and that this ends its lazy layout over the whole document. Anyone touching the call needs to know that side effect. Both edits only change wording, so nothing else has to change, and I see nothing new for a test to pin down. The existing layout tests should simply keep passing.